The helper that makes a private, writable copy of a benchmark data set exists only inside this one benchmark file. Other benchmarks that modify their data, such as posting records or packing a table, need the same kind of copy. It should be reachable from the shared benchmark support code so that no one has to write it again.

Today this file has its own local scratchCopy. It clears and recreates bench::dataDir("scratch-" + name), then copies every file from the source folder except complete.stamp. The stamp is skipped probably so that the copy is never mistaken for a finished generated set. BM_Post_Engine and BM_Pack_Engine call it. Pack calls it on every iteration while timing is paused. The function already relies only on bench::dataDir, so it belongs in the bench namespace next to dataDir and makeTable. The alternatives are to duplicate it in each benchmark file or to leave it here and include this translation unit elsewhere, and both are worse.

I am moving the body unchanged into the support source, with the comment in the support header, and calling it through bench:: at both sites. The behaviour has to stay identical: the same folder name, the remove_all before copying, and the skipped stamp. That keeps the timings comparable. Any other file that still defines its own copy probably needs a look so the names do not clash. A test should confirm that the copy contains every data file but no complete.stamp, and that a second call replaces an earlier copy instead of failing on files that already exist.